When an import replaces a language's texts and the database file runs out of room or fails partway, the old texts are already deleted and only some new ones get in. The status then reads as if the import merely had gaps. The run should be all-or-nothing, and the user should be told plainly when nothing was imported and the data is unchanged.

Today importInto runs the removal of the old texts and then each file's statements as separate writes, ends with VACUUM, and returns a single bool. False covers three cases: an unreadable folder, a file with no statements, and a failed statement. FolderConversion passes that bool on through finished(bool, titles), and ConverterPage can only choose between "complete" and "complete, but see the log". So a replacing run that hits a full, locked or damaged file leaves the language half-emptied, and the message suggests the import mostly worked. I'll wrap the run in one batch through beginBatch/endBatch and stop the file loop once batchBroken is set. A failed commit then rolls everything back.

A bool can't tell "nothing written" apart from "some files gave nothing", so I'll return a three-way TextConverter::Outcome. This header's finished signal and private finish function take it, as does ConverterPage::finishImport. That page gets a third message, and importFinished stays true only for Complete. importDirectory still returns a bool, true only for Complete.

On rollback I clear the titles, because the catalogue holds none of them. VACUUM moves after the commit and its result is ignored, since the run is already in.

A test should fill the file up partway through a replacing run. It should then check that the old texts are still there, the outcome is NothingWritten and the title list is empty.